Every place that deals with instrument types lists the five instrument classes by hand. These are TPXNumericDisp, TPXRemoteLabel, TPXStringSend, TPXInOut and TPXNumericOut. The places are the add-instrument factory map, the registry set setup, and the startup listing and registration. Adding a new instrument means editing each list and keeping them all in the same order, which is easy to get wrong. The classes should be defined in one place that all of this code uses.

Right now AddInstrument keeps its own static std::map from class name to Factory, and it does nothing for a name it does not know. RegisterSets and Init each call RegisterSet, and Init also calls BuildListing, on the five classes in a fixed order: NumericDisp, RemoteLabel, StringSend, InOut, NumericOut. So there are four hand-written lists that must agree. Their comments already expect more classes to be added later. I want a single ordered table of instrument classes, each entry holding its name, Factory, RegisterSet and BuildListing. Callers then loop over InstrumentClasses(), or look up an entry by name with FindInstrumentClass.

I am not keeping the map in AddInstrument, because it would be a second source of truth. The lookup takes a C string, so I convert the QString with toLatin1. Class names are ASCII, so that is fine. An unknown name must still leave the lookup empty and create nothing. The order of the table matters, because listings and registry sets are built in that order. A test should check that InstrumentClasses() keeps the old order, that each name resolves to its own factory, and that an unknown name creates nothing. I also need to check whether any other file still includes the individual instrument headers just for this purpose.